The fake WebView2 runtime that the end-to-end tests load cannot model a browser process that dies and is then brought back. When a test reports that the browser process exited, only one web view hears it, and every view stays usable. A program that makes a new environment and new web views cannot be told apart from the old ones, and commands still reach the first view made for a window. The host is meant to restart the browser process and return each window to its page, so the fake has to behave like the real runtime for tests to check that.

Today a "process-failed" command with kind 0 calls `process_failed` on the single view it names, and nothing else follows. The `WEBVIEW2_STANDIN_BROWSER_EXITS_AT_VIEW` path fires the event at every view, but those views stay alive afterwards. `Navigate`, `get_Source`, `Reload` and `AddScriptToExecuteOnDocumentCreated` all keep working, and the environment will still make controllers. The state holds one "environment" record. Any `Environment` destructor marks it released, so a stale environment going away would wrongly flag the newest one. `find_view` returns the first view whose parent title matches, so after a second view is made for the same window, test commands would still reach the dead one.

The host now restarts: it makes a new environment and new web views, and each window goes back to its page. It says a restart returns to the last loaded document, so it probably listens for NavigationCompleted. Here that event is `NOT_USED`, so the fake has to raise it. I add a `NavigationCompletedArgs` that reports success, and `navigate` fires the event after recording the entry, but only when the navigation was not cancelled. A cancelled navigation never loads a document, so it must not move the page a restart goes back to.

The death has to cover a whole environment, not one view and not every view. Each `Environment` gets a number from a new "environments" counter, and each `View` stores the number it was made in. Its record also carries it as "environment". `browser_exits(n)` marks the environment dead, calls `die()` on each of its views, and then fires BROWSER_PROCESS_EXITED at each one. Killing all of them first means no handler sees a view that still answers. I copy the affected views into a local vector before firing, because a handler may make new web views during the callback. That could make `views` reallocate, and the new views belong to a later environment that must not die. Dead views and dead environments answer `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`, the same code `CreateWebViewEnvironment` already returns, as the closed runtime does. A dead view's `navigate` fires nothing and reports true. I use a list of dead numbers rather than a flag on the object, because the command path only knows the number.

For edge cases: `browser_exits` returns early for an environment that is already dead, so a second report and the at-view path cannot fire twice. The at-view path now goes through `browser_exits` with its own environment's number, instead of looping over every view. The destructor marks "released" only when its number equals the current count, so an old environment released after a restart leaves the newer record alone.

`find_view` now searches from the back and returns the `View` itself, so `run` can read its environment. A kind-0 command kills that view's environment, and other kinds still go to the single view. The tests' own `view()` helper has to pick the latest match too, and it needs a way to wait until both windows have a view in a given environment that has started navigating. `std::ranges::find` needs `<algorithm>`.

The end-to-end test should navigate both windows to distinct pages, including a page with a query string. It should close the main window to the tray and then report a browser exit. It should then pin down that "environments" reaches 2, that both windows get views in environment 2, and that their first navigation is the earlier page, not cancelled. It would also help to check that the old views are marked "dead" and that a second exit soon after ends the program, but that depends on the host's restart interval and still needs a look.